The `-ov` overlay option is too forgiving. A lone number after the overlay file, such as `-ov lh.thickness 5`, is dropped without a word, and the overlay is drawn with its default range. A colour-map name the viewer does not know, such as `jet` or `hot`, silently becomes `heat`. Users then see a picture they did not ask for and get no hint why. These command lines should be refused with a one-line message that names the problem.

Valid forms must keep working: file only, file plus a map, file plus a range, and file plus a range and a map. Options that come after the overlay's values, such as `-Vx` or `-x`, must still take effect.

In `setOverlay`, a range is taken only when both `val[1]` and `val[2]` parse as finite reals. Otherwise the map name is read from `val[1]`, and `overlayMapByName` returning a negative value quietly turns into `OVERLAY_HEAT`. So `5` alone is read as a map name, fails the lookup, and ends up as heat with no range. `jet`, and `hot` after a valid range, fail the same way. The only loud check on the values after the file is lo above hi.

I'll split the parse. First I check whether `val[1]` is a number. If it is and `val[2]` is not, I refuse with "lo … without hi." The lo-above-hi check stays as it is. For the map, an unknown name becomes an error: "unknown colour map '…' (heat or twosided)."

That exposes an edge I can't ignore. The word after the file or range can be the next option, for example `-Vx` or `-x`, and it must not be refused as a bad map name. So I only treat it as a map name when it doesn't start with '-', and otherwise fall back to heat. A negative lo like `-1` is still fine, because the number check runs before the map word is looked at. A lone `-1` with no hi lands in the without-hi error.

The tests need two kinds of cases. Refusals: `5` alone should mention "without hi", and `jet` and `0 1 hot` should quote the bad name, all in one line with status 255. Acceptances: `signed.mgz twosided -Vx` should report "twosided 0 .. 5", and the vertex-normals message should show that the later option still counted. `-1 2.5 -x` should report "heat -1 .. 2.5". Those range reports probably come from `applyOverlay`, which I leave as it is.